The import warning about too many words hardcodes the 32767 limit and its own CRLF line break. If the shared entry limit or line-break convention ever changes, this message would quietly disagree with the real limit. The text should come from the one shared definition, as the drill and editor messages now do.

Right now tooManyToImport builds one literal that contains "32767" and an embedded "\r\n". The count and the remaining room are then filled in with arg, and the room is clamped with std::max so it never shows as negative. The header uses std::max without including <algorithm>, so it only compiles because something else happens to include it. Elsewhere the limit already lives in common::kMaxEntries, and the CRLF constant is being moved into a shared messages header that drill and editor pull in with "using common::kCrLf". I'll split the text into two sentences. The first gets its limit from arg(common::kMaxEntries). Then common::kCrLf joins it to the second sentence, which keeps the entries and room arguments and the clamp.

Splitting is not needed because of how arg works. If kMaxEntries were substituted into the same literal as the other placeholders, each arg call would just fill the lowest-numbered placeholder left, so one chain would also work; here each part gets its own arg chain. I also need to include <algorithm>, common/messages.h and common/word_file.h. A test should check that the whole string stays the same for a normal case and that a negative room still shows as 0.